For the 1984 law year, the payroll tax calculation leaves out the one-year credit employees received against their Social Security tax on wages. That credit was 0.3 percent of wages up to the taxable maximum. Without it, 1984 results overstate each worker's payroll tax, the employee-share total, the combined FICA figure and the marginal Social Security rate for workers below the maximum. The wanted result is that 1984 reflects the credit for each spouse in all of these outputs. Every other year must come out exactly as it does today.

Today `compute` caps each spouse's wages and self-employment earnings against `smax` and `hmax` and builds per-person Social Security and Medicare pieces from them. It takes the marginal rates `r1o`/`r2o` from the capped results. It then sums the pieces into `c[F::ssmed]` (half of the tax on wages plus all of the tax on self-employment), into `fica1`/`fica2`, and into `fica`. Nothing in this path is specific to 1984 beyond the `rates` table, so 1984 gets the full statutory rate on wages.

The credit applies only to the employee's tax on wages. Folding it into the wage rate in the `rates` table would also cut the employer's half and change `onwage` everywhere, so that route is wrong. Instead I add a small year table that is zero in every year except 1984, where it holds 0.003. Each spouse's credit is that rate times his wages clamped to the range from 0 to `smax`. I subtract the credits from `ssmed`, from `fica1`/`fica2`, and from `fica`. The existing `if (!(fica > 0)) fica = 0` guard still applies afterward. Because the table is zero outside 1984, every other year is arithmetically unchanged.

For the marginal rate, I lower `r1o`/`r2o` by the credit rate only when wages are non-negative and `oas1.rate`/`oas2.rate` is positive. I expect `rate` to be positive only when the next dollar still falls under the cap, which is when the credit grows with wages, but I should confirm that's what `capped` reports. I make this adjustment before the surtax block, which can later reset `r1o`/`r2o` to `owrate` when a surtax is positive. The clamp handles negative wages and wages above the maximum.

Any other outputs that read `oas1.total` or `oas` directly will not see the credit, and I still need to check whether any of them should. A test should cover 1984 with wages below `smax`: `ssmed` and `fica` fall by 0.3 percent of wages and the marginal rate drops by 0.003. It should cover 1984 with wages above `smax`: the credit stops at 0.3 percent of the maximum and the marginal rate is unchanged. It should also cover a two-earner 1984 case and confirm that 1983 and 1985 results are identical to today's.